The product list has three buttons that are hidden: the two "Your Code" printouts, large and small, and the cart export. Nothing tells a reader of the README that this work exists but cannot be reached from the screen. The README's "What it does not do" section should say so plainly, and a test should keep the README and the hidden buttons in step.

On the product list form, cmdPrintLarge, cmdPrintSmall and MakeFile are kept hidden. That means the cart file export and both "Your Code" printouts are built but cannot be used. Anyone reading the README has no hint of this. I'll add a sentence to the "What it does not do" section that names the cart export and the "Your Code" printouts (large and small) and says their buttons on the product list are hidden. The main-window tests probably do the same thing for hidden menu commands, so I'll follow their pattern.

The test opens the list and checks that each of the three buttons is hidden. It reports the objectName of any that is not. It then reads README.md from VELTORA_SOURCE_DIR and collapses the whitespace with simplified(), so a line wrap in the prose does not break the match. It looks for the phrase in the text from the "What it does not do" heading on, though if that heading is missing, `indexOf` gives -1 and the whole README is searched. The test needs QPushButton included so it can loop over the buttons. The README wording must match the test string exactly, including the quoted "Your Code".